The test that keeps the output file unless every input was read builds its expected "not a text file" message by gluing the directory and "/binary.bas" together by hand. That breaks where paths are not joined with a forward slash. The test should pass on every platform.

Right now the test writes binary.bas inline inside the braced list it loops over. It then checks the messages for the text built from dir_.string() plus "/binary.bas" plus ": not a text file". The path the tool actually reports is whatever Write returned, and that is the string passed in settings.files. On a system whose separator is a backslash, that string probably does not match the hand-joined one. The find then returns npos and the assertion fails, even though the tool behaves correctly.

I'll write the binary file once before the loop and keep the returned path in a local, binary. I'll use that same string both in the list of bad inputs and in the expected message. That ties the expectation to the exact path handed to the tool, so it no longer depends on how I would rebuild it, and it is simpler than converting separators. The loop still checks that both the missing file and the binary one give kConvertIoError and leave the output as "old". The "left as it was" message check stays as it is.